A double click can land its second press on something the player has not seen yet. The first click opens or closes a page, starts a line or a conversation, picks up an object, or brings up the menu, and the second press then acts on the new view. The game should drop that second press when the first one changed what is on screen.

The core already swaps pages in PushPage and ClosePage, switches the current interface in SetCurrentInterface, and toggles the menu dialogue by assigning m_bDialogMode directly in an inline setter. None of these leaves any trace that the view changed. So the click path cannot tell whether the second press of a double click is aimed at what the first press revealed. I want one counter that only moves forward. The core bumps it through NoteSightChange at each of its own transitions, and other code calls it too: comics panels, the media viewer, dragging, dialogue lines, choice lists, save and load. Message boxes already keep a serial, so GetSightSerial adds CMsgBox::GetBoxSerial() to the count instead of having CMsgBox call into the core.

SetDialogMode moves out of the header and returns early when the mode does not change, so repeated calls do not bump the serial. It also calls ForgetPresses on the current interface, because a button held across the switch was pressed for the other view. SetCurrentInterface counts a change only when the page really differs. A test should pin down a few things: the serial moves on push, close, interface swap, and a real dialog-mode flip; it stays the same when the same page is set again or the same mode is set again; and presses are forgotten on a mode flip.